The latitude and longitude fields accept only decimal degrees, in "." notation or the locale's own. Users often copy coordinates as degrees, minutes and seconds, for example 42°47'28" N, and the form rejects them as bad input. These fields should also accept that form. A hemisphere letter should be accepted only if it matches the field: N for the latitude, E for the longitude. The value should be turned into decimal degrees. The hint that explains the notation should mention this form too.

Separately, the datum the form is set to should travel with the verification inputs, so that coordinates are not shifted twice.

Right now `numero` in this file reads a field that validation has already accepted. It chooses between `text::parse_dot_or_locale` and `text::parse_number` with a two-way test on `dati_campo(c).lettura`, then dereferences the result. Validation in `motivo_rifiuto` makes its own separate choice, between `parse_dot_or_locale` and `text::is_number`. So the rule for what counts as a number lives in two places. A third reading kind for coordinates would have to be added to both, and they could drift apart. If validation accepted a DMS string that `numero` then read with `parse_dot_or_locale`, the dereference would hit an empty optional.

I'd rather have one function that maps a field and its text to an optional number, with a switch over every `Lettura` value. Validation calls it and checks the result, and `numero` dereferences it. Because the switch names each enumerator, a new kind is caught in one place. `nessuna` and `lettera_suolo` give no number. `locale` and `punto_o_locale` keep their current parsers. For `coordinata`, the plain decimal reading is tried first, so existing "45.01" texts from the locality list and job file read exactly as before. Only if that fails does it fall back to `text::parse_dms`.

The hemisphere check belongs here and not in the parser, because only the field knows what is valid. A latitude may carry N and a longitude E, and a bare DMS with no letter is allowed. A mismatched letter, such as E in the latitude field, gives nothing back rather than a silently wrong value. S and W are not recognised at all, which fits Italian sites. `parse_dms` already rejects minutes or seconds of 60 or more, and rejects any part that follows a part with decimals.

`ingressi_da_testi` also gains a `hazard::Datum` parameter. `leggi_ingressi` passes `stato.datum`, and it is stored in `in.datum`, so the job-file ED50 marking reaches the computation. Any other callers of `ingressi_da_testi` need updating. Tests should cover these cases: "42°47'28\" N" in lat gives about 42.791; the same text with E in lat, or N in lon, is rejected; decimal input still parses in both notations; and the datum passed in shows up in the inputs.